Several UI source files, and the profile manager tests, each define their own private copy of the same small helper. It turns a `std::u16string_view` into a `QString`, and every copy has the same body. Having the same helper in many places is noise. It also invites the copies to drift apart, and a reader has to check each one to trust it. The same conversion should be spelled directly with what Qt already offers, so the local helper disappears everywhere. Displayed text, messages, tooltips and test expectations must stay exactly as they are today.

Right now each of these files has an anonymous-namespace function called `Text`. It takes a `std::u16string_view` and returns `QString::fromUtf16(text.data(), static_cast<qsizetype>(text.size()))`. The profile manager list, the profile manager dialog, the macro action list, the assignment dialog, the lighting panel and the prompts wrapper each carry one. So does this test file. Callers hand it `profile_text::` and `macro_text::` constants, button captions and tooltips, row names and folders, and prompt text coming through `Inform` and `Ask`. No copy does anything special. They exist only because nothing shared was used for the conversion.

One option would be to lift `Text` into a common header and keep the name. That would remove the duplication, but it would add a project-level helper whose name says little, and readers would still have to look it up. Qt can already do this conversion: `QStringView` can be built from a `std::u16string_view` or a `char16_t` array, and `toString()` copies it into a `QString`. Writing `QStringView(x).toString()` at each call site is longer, but it says what happens and needs no helper at all. I prefer that to a new shared function.

It has to behave the same. `QStringView` takes the size from the view, so embedded data and empty views come out as before. An empty folder or name still gives an empty `QString`, and `ShowRows` still treats an empty problem string as "no state". In `DirectionText` the conditional picks one of two constants before the conversion. That keeps working as long as both operands share a type, which they already must for the current call to compile. `kFunctionKeyTable[slot]` and `kNoOnScreenKeyboardText` go through the same path, so whatever types they are, they need to be acceptable to the `QStringView` constructor. I should confirm that with the compiler instead of assuming it.

Every file that has a copy changes: delete the local definition and rewrite each call. I'll check whether `<string_view>` or other includes were there only for the helper. Where an anonymous namespace is left holding only constants, it stays. The lines that wrap, such as the lighting panel's `AddChoice` and `AddCaption` calls, the header labels and the long `QCOMPARE` lines, need reformatting to fit the column limit. Other files that have the same helper should get the same treatment, so a grep for the pattern is worth doing.

The test file is on the list because it built its expected strings with its own `Text`. The expectations now use the same conversion: the save-profile question, the cannot-write-file prefix joined with the path, the damaged-file marker and the missing-file marker in the row text and the tooltip. Because those strings come from the same `profile_text` constants as production, the tests still check wording and formatting, such as the `[%1] %2` layout and the `%1: %2` tooltip, without hard-coding the Chinese text twice.

No new test is needed, since behaviour does not change. The existing suite should pass as it is. The checks that matter most are the message sequence in `aFourthRowIsRefusedByTheKeyboardAndTheUserIsTold`, the first message in `editsTheKeyboardStoresOtherwiseStopTheApply`, the damaged-row text in `loadOfADamagedFileAppendsAMarkedRow`, and the missing-file marker and tooltip in `aFileThatWentMissingIsSaid`. Together they do not cover every production path that turns `profile_text` into text the user sees, since `FileStateText` also shows `kFileUnreadable`.